Importing a large number of contacts (for example with zorbix-cli fetch --import) is slow and memory-hungry. Every changed card is read, prepared and held in memory for the whole save, and each file is flushed to disk on its own, so the time grows with the per-file disk wait. The persons the import adds also stay in the store after they are saved. Large saves should finish much faster and use bounded memory, without weakening the durability guarantees or the merging of cards another program changes mid-save. Small saves should behave as they do now.

Today save() builds one PendingWrite for every changed record and carries the whole set through each round. It reads the current files on worker threads, then runs prepareWrite serially on the calling thread, merging and building each card's bytes. writeOne then opens a DurableFile, writes the bytes and commits it. That commit does the fdatasync, the size check and the exchange or rename in one step. The folder is synced once at the end, and its result is ignored. So a big import keeps every card's bytes in memory at once, and it pays one fdatasync per file.

The per-file sync is the main cost. More threads only help so far, because the disk still serializes the flushes. A whole-filesystem syncfs makes many files durable in one request, but it would be a poor trade for a save of a few cards. So I will take that path only when at least kSyncTogether files are waiting to be written, and keep the per-file fdatasync below that. The write has to become two phases. writeTemporary writes and completes the temporary file, syncing it only when it is not part of a batch. commitOne does the exchange later. DurableFile needs a complete(sync) split out of commit, and a FileSystemSync that opens the folder before the files are written, so that syncfs reports any write-back errors since then, those files' included. If that sync fails, every write still waiting in the Commit step is marked Failed with the reason, and its temporary file is dropped.

For memory, save() will only collect the changed records. saveSlice then handles kSaveSlice of them at a time, with progress added across slices. The set of taken file names is shared across slices so that new names never collide. Building the cards is a pure function of the record and the file it reads, so prepareWrite can become static and run on the threads. The one thing it must not do there is the merge log. It records that it merged in a flag, and the calling thread writes the log line afterwards and collects any preparation errors.

inParallel now serves two kinds of work. Reads and syncs wait on the disk and want many threads. Work that only uses the processor, such as a batched write with no sync, wants about one thread per core. More threads would just contend for the folder while files are created and renamed. I will add a parameter that picks between the two.

There are a few edge cases. The stamp of a written file must come from our own temporary file, because after the rename the name may already hold another program's file. A new file whose name was taken in the meantime still gets a fresh name and goes round again. Writes still unsettled after kSaveRounds fail with the existing message. A failed folder sync should now show up as an error rather than be dropped. Beyond the save itself, the store needs a way to let go of saved persons, so a streamed copy-all can add a slice, save it and release it. Persons with unsaved changes must stay. QuickSync then streams only when no category group would need to rewrite members' cards.

Tests should cover several things. A save larger than both thresholds must write every card so that it reads back. A small save must still work through the per-file sync path. A card changed on disk between the read and the rename must still be merged. Progress should never go backwards across slices. release() must skip dirty persons, and refresh() must read the released ones back.